Platform code, such as the Qt file handling and the forms code, has to include the model's text header just to get ASCII case-insensitive comparison, upper-casing and the "/"-separated path helpers. Those helpers belong with the platform layer. Platform code should be able to use them without depending on model headers. Model code that already uses them must keep compiling unchanged.

This header, probably the model's text header, declares Format, StrToInt and the fixed-width field helpers ReadFixedText and WriteFixedText. It also declares SameTextIgnoringCase, UpperCase, ExtractFilePath, ExtractFileName and ChangeFileExt. The last five are general string and path utilities, and platform sources include this header only to reach them, so the dependency points the wrong way. I could have the platform keep including the model header, but that keeps the inversion. Duplicating the helpers would let the two copies drift apart. Instead I move the five declarations into the platform's text header and have this header include it. Existing model callers then still see the helpers through this header, and platform sources can include only the platform header.

The definitions have to move to the platform source file as well. I need to make sure no second definition stays behind, or linking fails. Behaviour must not change: ExtractFilePath still returns the folder with its trailing "/", and ChangeFileExt keeps its current handling of the extension.

The platform files that switch their include still need a look: any that call Format, StrToInt or the fixed-text helpers would lose those declarations. A test should pin down that a platform-only include compiles and that the path and case results stay the same.